When a query cannot be opened as an updatable cursor, SqliteRecordset raises a Failure numbered SQLITE_ERROR. That happens when the table is a view or other non-table, a WITHOUT ROWID table, or one whose columns hide rowid, _rowid_ and oid. Callers and tests cannot tell this refusal apart from any other SQLite error. It should be reported as its own kind of failure, with the same explanatory messages.

Today CheckTable and ChooseRowIdName throw Failure(SQLITE_ERROR, ...). That borrows SQLite's generic result code for something that is our own decision about the query, not an engine fault. The Failure class is moving from a bare long number to a FailureNumber kind, plus an optional engine code. Engine errors go through SqliteFailure as FailureNumber::Engine, EngineBusy or EngineConstraint, and keep SQLite's code. So these three refusals need a kind of their own. I use FailureNumber::QueryNotUpdatable with the two-argument constructor, which leaves the engine code at 0. Passing FailureNumber::Engine with SQLITE_ERROR would compile, but it would claim SQLite failed, and it would put these refusals in the same bucket as other real errors. That is the problem I am fixing.

The descriptions stay word for word, including the table name and the query text. Only the wrapping changes. I still need to confirm that QueryNotUpdatable is declared in the FailureNumber enum. I also need to find any code or tests that matched on SQLITE_ERROR or on Number() for these cases. Tests should use CaughtFailure's new kind field to pin each case down: a view, a WITHOUT ROWID table, and a table whose columns take all three rowid names. Each should report that kind and keep its message.